The stereo window FFT in Panwise fills every buffer with zeros when it reserves for its largest size. It also zeroes the whole reserved input and output rings on every Clear, even when only a small size is in use. At large reserve sizes this wastes time and touches memory that a smaller size never uses, and Clear may run on the audio side. I want reserving to be cheap and Clear to do work only over the size in use. A Clear right after another Clear, with no processing between, should cost almost nothing. Output must stay exactly as it is now.

Today Reserve builds the input ring, output ring, frame and the three complex arrays as std::vectors, and assign zero-fills them all up to the reserved length: twice n floats for the rings and frame, and n + 1 complex values for a_, l_ and r_. Clear then runs std::fill over the full in_ and out_ vectors. That is twice room_ floats each time, not twice n_. With a large reserve and a small working size, most of that zeroing covers memory that is never read. Clear is probably reached when a size is set, and SetSize is meant to be callable from the audio side, so that cost lands in the wrong place.

std::vector has no plain way to skip value-initialisation short of a custom allocator. So I'll hold the six stores as std::unique_ptr arrays made with plain new float[...] and new plug::TSComplex[...], which default-initialise them and leave the memory unzeroed. I must not use make_unique here, because it value-initialises and would bring the zeroing straight back. FreeBuffers becomes a reset on each pointer. Every .data() becomes .get() in ProcessStereo, LoadFrame, Transform and OverlapAdd. The header swaps <vector> for <memory>, and its memory note must say the stores are not zero-filled when made.

Correctness rests on two facts. First, the rings are zeroed before they are read. Each ring pair lies as the left ring and then the right ring, n_ samples each, so zeroing the first 2 * n_ floats of in_ and out_ covers all that the current size reads. Clear will memset exactly that much. Second, frame_ and the complex arrays are written before they are read. LoadFrame fills the frame from the ring, and Transform fills a from the frame before the forward FFT. I still need to check that l_ and r_ are written in full before anything reads them, and that nothing else asked the old vectors for a size.

To make a repeated Clear cheap, I'll keep a count, silent_, of how many leading samples of both ring pairs are known to be zero. Clear memsets only when silent_ is less than 2 * n_, then sets silent_ to that value. ProcessStereo sets silent_ to 0 whenever it gets frames, since it writes both rings. Reserve and FreeBuffers set it to 0 because their memory is fresh or gone.

The edge cases follow from that. When n_ is 0, used is 0 and nothing is zeroed. After shrinking the size, the longer zero prefix still covers the shorter one, so the memset is rightly skipped. After growing, silent_ falls short of the new used and the larger region is zeroed. A call to ProcessStereo with zero frames leaves silent_ alone, which is right because it writes nothing. The Keyslide pitch shifter gets the same treatment at the same time, and I'll keep the two alike in naming and comments.

Tests should pin down a few things. Reserve at a large size, set a smaller size, feed silence, and expect exact zeros out. Process a signal, Clear, then feed silence, and expect zeros with no leftovers in either channel. Set a small size, Clear, grow the size, and expect zeros over the whole new ring length. The output for a fixed input must match what it was before the change.